The settings loader and saver are awkward to use. To read or write the three stored values (card back, current account number, cash on hand), a caller has to build a full Table and a full Bank. It then passes them in so the values get filled in or taken from their fields. Tests and the fuzz harness carry these game objects around just to reach three numbers. Loading should hand back the settings as a value, and saving should take them as a value. Callers, especially tests, then need no game state.

Today `LoadSettings(table, bank, folder)` writes CardBG and CashOnHand into a Table and GCNum into a Bank. `SaveSettings(table, bank, folder)` reads the same fields back out. Every caller pays for that. In this window test I build a `Table` and a `Bank` only to check `GCNum == 2` and `CashOnHand == 50` after creating Bob's account. The settings round-trip test's helper sets sentinel fields to -99 just to see which ones were loaded. With `LoadSettings` returning a `StoredSettings` by value, I read `settings.GCNum` and `settings.CashOnHand` directly. The "fields left alone" trick goes away, because the function now decides every field itself. The fuzz harness changes the same way. It now checks the no-key defaults against 63, 1 and 100 directly instead of the `Default*` constants. It swaps its headers for `storage/DecimalText.h` and `storage/Text.h`.

While I'm in this test I also want it to depend less on other parts of the project. I drop `bank/Accounts.h` and `ui/Dialogs.h`. The full-bank check compares against the literal "The bank is full: it holds 100 accounts, the most it can keep." instead of `ToQString(BankFullMessage)`, so the test pins the exact wording the user sees. The test still needs `QDialog`, so I include it directly. I need to confirm this test file uses nothing else from the dropped headers. The password-bytes check and the reload-then-compare-bytes check stay as they are. The save argument order flips to folder first, so every `SaveSettings` caller has to be updated.